The extras menu offers the CG gallery, scene replay and music room even when the game has no screen for them. Choosing one does nothing visible, and it can leave the menu stuck: the chosen button stays held, so the other entries, "back" and the right click stop responding. Such entries should appear grey and ignore clicks. An entry should light up and work as soon as its screen exists, and the galleries should open in replay mode. Separately, a layout file should no longer need "menuNumberY 0" for the default buttons to form a column.

Today CTitleMode's constructor sets the button step with nextX = numberX == 0 ? sizeX : 0, and likewise for Y. A step happens only when the count in that direction is exactly 0. That is why the existing tests write "menuNumberY 0" into init/title.xtx just to get buttons stacked menuSizeY apart. A layout that gives a real count, such as "menuNumberY 5", gets a step of zero and piles every button on the same spot. I read menuNumberX/Y as the number of buttons along each direction. So the sensible rule is the reverse: step by the button size unless the count is exactly 1, since a single button needs no step. A count of 0 keeps stepping, so old files that relied on it still work. menuNextX/Y still override the step. With the default layout the tests then expect 164x36 buttons in a column from (32, 32), and "menuNumberX 5 menuNumberY 1" expects a row 164 apart.

For extras, Compute maps entries to kModeSelectCgChara, kModeSelectSceneChara, kModeListenBgm and kModeTitle. If HasScreen fails it logs and returns -1. The button group stays pressed after an activation, though, and nothing lets go of it here. Every other entry, "back" and the right click are then dead. Returning -1 alone is not enough. The group has to be Reset on that path.

Resetting alone still lets the player click an entry that leads nowhere. I would rather the menu show it up front. I'll add a private GreyMissingExtras that sets each of the first three buttons to CButton::kStyleGrey or kStyleNormal, depending on whether the mode manager has the target screen. I expect grey buttons to report IsClickable false; that needs a look in MyButtonGroup, and the tests check it. The check runs again on every OnEnter rather than once at construction, so an entry lights up as soon as its screen is installed. The title menu keeps enabling all its buttons as before. The target table moves to namespace scope so both Compute and GreyMissingExtras use the same one.

One edge case is a screen that disappears between the press and the activation. The blink takes several frames, so a test can uninstall it mid-blink. In that case Compute should grey the entry again and reset the group, not leave it held. I'll also guard against m_modes being null in both places. Replay mode is still set only for entries 0 and 1, and only once the target is known to exist.

The header comment should say that missing extras are shown grey. The test's own comments in TitleMenuActsAfterTheBlink and NewGameStartsTheStoryAndQuitClosesTheWindow should drop "menuNumberY 0" and say the default layout is a column.

The tests should pin down the following. A table of layouts gives the exact X/Y of every button for title and extras. With a sheet whose rows are distinct colours, the three missing entries draw as grey (each channel equal to the source's green) and are not clickable, while "back" keeps its colour. Clicking a grey entry neither leaves the menu nor leaves the group pressed, and afterwards both a right click and a left click on "back" reach the title in 9 frames. Installing a placeholder screen makes an entry clickable and leads to it in 9 frames, with replay on for the galleries and off for the music room. Uninstalling the music room mid-press frees the group, greys the entry and keeps the right click working.